A damaged or foreign data file can carry values that are no numbers, such as NaN or infinity, in its header (width, speed) or in its curve points (load, time, displacement). Today these flow straight into the result grid and the lot statistics, so a single bad value shows up as a nonsense cell and poisons the average and standard deviation of the whole lot. Every value in the grid and every statistic should instead be a finite number, with a non-finite value shown and counted as 0. Good values in the same file, such as the area, must stay untouched.

Right now `GetItemValue` goes straight from a slot's header and points to a number. For item 7 it returns `point(result.YieldIndex).Load`, and other items read header fields or values derived from them. `GetRecordItemValue` does the same for a bare record, such as the lot average and standard deviation. Neither looks at what it returns. If a file has NaN for `Width`, infinity for `Speed`, or NaN for the load of the point that the yield index lands on, that value reaches the grid unchanged. The statistics probably read their inputs through the same accessor, so one NaN spreads into `tResultAvg` and `tResultStd` too.

I could clean values where the file is read, in `LoadCurveFile`, or guard each `case` in the switches. Cleaning at load time changes the stored data, and it would also need to catch every derived quantity, such as a strength computed from a NaN width. Guarding case by case is easy to get wrong when a new item is added. The two accessors are the single place where every displayed and counted value passes. So I move the existing switch bodies into `SampleItemValue` and `RecordItemValue` in an anonymous namespace, and the public `GetItemValue` and `GetRecordItemValue` return `Finite(...)` of them. `Finite` uses `std::isfinite`, which needs `<cmath>` in that file. Because it uses `isfinite` and not a NaN check alone, positive and negative infinity also become 0. Finite values pass through exactly as before, so the public signatures and all valid results stay the same.

Some edge cases need care. A non-finite value in a point that no item reads should change nothing. A yield at the very first point is the case where a NaN load is most likely to show, because a curve without a yield probably has its index there. The average and standard deviation must stay finite when both samples carry the same bad values. Item 4, the area, comes from a clean header field and must keep its value of 10.

In the test file, the fixture's `dir_` moves from private to protected, so a test can write its own file into the temp directory. The test also needs `<limits>` for the quiet NaN and infinity.

The test builds a file with a NaN width, an infinite speed, a NaN load at point 0, a NaN time at point 199 and a negative-infinite displacement at point 200. It loads the file into two slots, analyses each one and runs `ComputeLotStatistics`. Then it sets `YieldIndex` to 0 on each result to mimic a yield found at the first point. It checks that every item up to `kStatisticItems` is finite for both samples, that item 7 (yield load) and item 0 (width) are exactly 0, and that every average and standard deviation item is finite. Finally it checks that the average area is still 10.